There are two problems with the connection tester's HTTP probes. The cache-busting token comes from the plain C generator, which is never seeded, so every run produces the same token sequence. A caching proxy can therefore answer a restarted tester from its cache. The pick is also skewed, because it is a modulo over the alphabet size. Tokens should differ from one process start to the next and should use the whole alphabet evenly. Separately, when an HTTP probe fails, the activity log says only that the request failed. It should also give the client's reason, such as a timeout, a refused connection or an unknown host.

Right now genRandStringLength fills the token with `std::rand() % kTokenAlphabet.size()`. The comment next to it even says the generator is unseeded. Without seeding, every process emits the identical sequence of tokens, so the first probe after a restart asks for the same URL as the first probe of the last run. A proxy between us and the test host may serve that URL from cache, and then the probe measures the cache instead of the connection. The modulo adds a small bias as well, and `rand()` is not guaranteed to be thread-safe.

I plan to use a function-local static `std::mt19937_64`, seeded once per process. I'll feed a `std::seed_seq` with several `std::random_device` draws and guard the generator with a static mutex, since tokens may be requested from more than one thread. Characters will come from a `std::uniform_int_distribution` over the alphabet's indices. `random_device` is allowed to throw when no entropy source exists, so I'll catch that and fall back to the system clock XORed with the steady clock. That is enough for the only goal here, which is for different starts to differ; secrecy is not required. A length of zero has to keep returning an empty string.

For the log, connectionDidFailWithError currently ignores its string argument. I'll name the parameter and write one more line after the "request failed" line: "Error: " plus the client's message, or "no reason given" if the message is empty. That line must come before the current test URL, which is logged only for non-default regimes. Existing expectations for the failure lines will need that extra entry.

On the test side, I want draws over many tokens to show all 62 characters, each within a generous band around its expected share, and `genRandStringLength(0)` to return an empty string. The failure tests should expect the "Error: ..." line between the failure line and the URL, including the default-regime case where no URL follows. An integration check should confirm that real client messages, such as a timeout or too many redirects, reach the log.